The window's download session builds its mission from the accepted request on its own, while the command-line tool works out the run's tiles separately. Both front ends should decide a run's tiles the same way, so they cannot drift apart, and the window should report cleanly when that step refuses.

Today CDownloadSession::Start takes the folder lock and then calls MakeMission with the accepted request and an empty CTileListSource, leaving the mission to fall back to the rectangle. The command-line tool has its own RunTiles, which sets the tile count from the request, builds a CAreaTileSource for an area shape, chains the --tiles-from lists and slices a shard. This means the two front ends probably disagree on area requests, and every new way of choosing tiles has to be written twice. The shared planner, PlanRun, takes the request, a CRunChoices and the options, and gives back a CRunPlan that MakeMission now takes. The window has no lists or shard, so it passes a default CRunChoices.

Planning can fail, for example with too many tiles. Start should return the plan's Reason() and Kind() unchanged. It should not invent its own message. I still need to check what happens to m_pFolderLock, which is already held when the plan fails. The CDownloadRun changes belong to the same reshaping of MakeMission. A test should check three things: a rectangle request gives the same GetTotalTileCount as before, an area request counts only the area's tiles, and a refused plan comes back as a failure of the same kind.